Window positions are kept in settings badly in two ways. A window saved at the screen's edge (x or y of 0) comes back at its designed place, because 0 is treated as missing. A centred window that the screen has not placed yet saves 0,0 and reopens in the corner. Saved places should return exactly, and windows that were never placed should save nothing.

Right now the settings code treats a stored 0 as no value, so XPosit 0 is thrown away. Restoring also takes four separate Set calls for x, y, width and height, which means the window passes through rectangles that are half old and half new, and each one can be shown or fitted to the screen. In addition, WindowModel cannot tell a real position from the zero x and y of a window that is declared without one. Saving therefore writes 0,0 for a centred window that was never shown. I'll add a placed_ flag that is set when the program writes the x or y position. Writes of width or height leave it unset. I'll also add SetPosition, which writes the whole geometry in one go: it clamps the size, updates restored_ when the state is normal, and marks and flushes a single time.

SaveWindowPosition should skip the write when !placed(). StoredValue should take any whole number, 0 and negatives included, and reject empty text or text like "40px". The backend's centring geometry, which has placing set, has to count as a placement too. A late placing that arrives after the program has already positioned the window must be ignored, and the input handling for that probably needs a look. Tests should cover 0 and negative positions, the corner round trip, a never-shown window saving nothing, and a centred window saving the place the screen gave it.